The validate command's JSON output reports a diagnostic's id and, when there is one, the field it concerns. It does not say which editor page the problem belongs to. Some rules focus no field at all, such as two local areas overlapping each other, or a local area overlapping a mapping record. For those a front end has nothing to go on. The JSON should always name the page to open, even when no field is focused.

Today the JSON result carries "id" and "field". The field string is page-qualified, as in "localNode.localArea2ComStart". A caller could split that string to find the page, but only when a field exists. Rule 33065 fires when both local areas sit in the same memory area and overlap, and it focuses no field. That leaves "field" null and no page. Rule 33034 reports a local area that overlaps a mapping record. Its natural destination is the mapping table, not the local node page where the offending value lives. So the page cannot simply be derived from the field prefix. Each rule has to declare its page on its own, independent of any focused field. Validate then emits it as a separate "page" key.

For the tests, I'm extending the overlap case: it saves the file once and reruns with --json, expecting id 33034 and page "mapping". A new case sets localArea2Type to CIO with start 3008 and size 16 to trigger 33065. It expects page "localNode" and a null field. The first-page-wins case should also confirm that the page agrees with the field prefix ("localNode") in the ordinary case. The rule tables probably need a page entry for every rule, and I still need to check that every rule gets one.